The foreign-file table in the registry database tests does not match the project's formatter output. The field comments are over-aligned, and the BinaryJunk and OtherProgramsDatabase entries are crammed onto long lines. I want this block to look exactly as the formatter would leave it, without changing any test data, so format checks and future diffs stay clean.

Today `TForeignFileCase` has its trailing comments padded one column wider than the formatter's alignment, which is two spaces after the longest member. The `kForeignFiles` initializer packs the BinaryJunk bytes expression and the OtherProgramsDatabase SQL onto long lines that the formatter would break. This is probably part of a wider reformat of the test sources. I plan to apply the formatter's layout instead of hand-tweaking the lines, so a later run produces no further churn.

The edge case I care about is the BinaryJunk literal. It stays as two adjacent string literals, `"\x7f"` followed by `"ELF..."`, because a hex escape keeps consuming hex digits and `E` is one. Putting the literals on separate lines is fine, but merging them would change the bytes. The explicit length of 16 and the 4000 trailing `'z'` characters must stay exactly as they are. The OtherProgramsDatabase SQL is still two concatenated literals after the split. No behaviour changes, so no new test is needed. The existing `ForeignFileTest` cases should still pass with byte-identical inputs.